The session settings place and record window rectangles, but only the rectangles read from a session file are kept within a sane range (±2^24). Rectangles handed straight to geometry() or setGeometry() are used as given. A caller, QML included, can pass something like Qt.rect(2147483000, 0, 2147483647, 2147483647) or corners at the ends of the int range. The placement arithmetic then runs past the int limits and the result is meaningless. Such arguments should be held to the same range as a session file's rectangles, so that placement and recording stay well defined whatever a caller passes.

Today geometry() takes the screen rectangle as it arrives. It logs it and then centres and fits the remembered window rectangle against it. setGeometry() copies its argument, raises the width and height to defaultWidth and defaultHeight when they are smaller, and stores the result in mGeometrys_ under the window id. The document reader already bounds what it remembers to ±2^24. The fuzzing harness reflects that split: screens are drawn from ±2^16 and remembered numbers from ±2^24, on the assumption that nothing larger reaches the placement code. A direct caller can pass anything, though. Once a screen's left edge sits near INT_MAX, sums like x plus width or the centring offsets overflow, and that is undefined behaviour.

The fix belongs at the entry of both calls. Clamping inside each sum would scatter checks through centreVertically and its siblings. I would rather pass every incoming rectangle through the same bounding the reader applies, probably the helper in display/windowrect_p.h. geometry() then works on a held copy of the screen from its first line, the log included, and setGeometry() holds its argument before the minimum-size adjustment. The arguments and the file then share one rule, and the fuzzer can widen to the whole int range for both. Its header comment should change to say so. I also want it to call setGeometry() as well as geometry(), so that recorded rectangles come from every corner too.

The awkward part is constructing the inputs at all. QRect(x, y, w, h) computes right as x + w - 1, so building these rectangles from a size would overflow before my code ever sees them. Both the tests and the fuzzer must give the edges as corners, QRect(QPoint, QPoint). QRect's own isNull() and width() overflow for the whole-range rectangle in the same way. The test therefore decides between "set" and "ask" by comparing against a default QRect rather than calling isNull(). Inverted rectangles, with the top-left corner at (max, max) and the bottom-right at (min, min), need their own rows, because their width is negative and wraps.

A data-driven test, extremeGeometry, covers four groups of rows. The first is the QML rectangle used as a screen, and the same rectangle recorded with no screen. The second is the whole-range and inverted rectangles recorded. The third is the same two used as screens against a window remembered at a normal size. The fourth is a normal screen after setGeometry() has stored an extreme remembered rectangle, either the whole range or a single point at the far corner. Each row checks the returned rectangle where there is a screen, and checks what ends up in mGeometrys_. The expected values are exact, so a change in how the range is held shows up at once.

The QML path needs a check of its own. The value goes through a JavaScript number and Qt.rect before reaching C++, so I should not pin its exact rounding. I add an "extreme" property to the existing QML page that calls Settings.geometry with that rectangle for window 2. The test only asserts that the result lies inside a ±2^25 box, which is comfortably beyond the held ±2^24 but nowhere near the int limits.

The reader's own bounding is not changed here, only reused. Any other callers of the helper are worth a look to be sure holding the call arguments does not alter rectangles that were already in range. The existing shortForm/longForm comparison must keep passing unchanged.